The readings of what a correction adds have no test on a design whose answer is known. A single boost bell on a flat room should read plainly. A narrow one should count as a narrow bell, add its height over the target at every listening point and ring in its own band. A broad one should do none of that except add a peak. Today the ringing reading cannot be trusted on such a case. It compares the correction only against the room, so a broad bell can still be flagged when it is barely above what a pass-through reads. The bench's summaries depend on these readings being right.

Today `ReadDesign` counts the bell boosts and the narrow bells, and reads the boosts of the FIR taps. It reads the peak added over the target at each of the five points. For third-octave bands under `kRingingBelowHz` it compares the correction's decay with the room's. `BandsRingingLonger` flags a band whenever `CorrectionDecay` exceeds `kRingingMargin` (1.05) times `RoomDecay`. The closed-form cases in this test file cover room and subwoofer behaviour, but nothing drives `ReadDesign` with a design.

The case I want is the simplest one. The room is an impulse at `kLeadIn` at all five points, the target is flat, the taps are a single pass-through 1.0, and there is one +12 dB bell at 200 Hz. Against an impulse room, the room's band decay is only what the decay reader makes of an impulse. The correction's decay comes from `CorrectionSpectrum`, a different path, so it may not land within 5 % of that even for a broad bell. A bare margin over the room is therefore not enough. The correction should also exceed what a pass-through reads through the same path, by `kRingingFloor` (1.25). That means a `FloorDecay` per band and a second condition in `BandsRingingLonger`, with the band count taken as the minimum over all four vectors.

`PrintReadings` also has to stop applying its own margin test and list exactly the bands `BandsRingingLonger` returns. Otherwise the bench prints bands the reading no longer counts.

`FloorDecay` is one more spectrum to compute. The band reader uses no bin above eight times the highest centre. So I give `CorrectionSpectrum` a `maxHz`, defaulting to `kRate / 2`, that zeroes the bins above it. I pass the same cutoff for both the correction and the floor so the two are read alike. The FIR boosts are only needed for the full reading, so I read them only when `what == Reading::All`.

The design stores gains and Qs as codes, so the test needs the nearest code to 12 dB and to a Q. For the gain I search codes 0..60 through `ModCommon::PeqGainCodeDb`. For the Q I search indices 0..100 of `StepTables::PeqBellQSteps` by log distance, since Q steps are ratios.

The test loops over Q 30 and Q 1 and should pin these points:
- There is one bell boost, and no narrow FIR boost.
- `NarrowBells` and `NarrowWhole` are 1 only for the narrow bell.
- At every point the added peak lies near 200 Hz (within 10 Hz). It reads about 10.5 dB for the narrow bell, because the 1/24-octave power average lowers a narrow peak. It reads about 8 dB for the broad bell, whose lift of the mean level raises the target. Both are held within 1 dB.
- For the narrow bell, the ringing list contains the 198 Hz band. Any other flagged band lies within a third of an octave (plus 0.01), because neighbouring bands' filter skirts still pass the bell.
- For the broad bell the list is empty. Its failure message indexes `longer[0]`, which gtest only evaluates when the list is non-empty, so that is sound.

Other things move with this. In the subwoofer phase test the third argument to `MeasureSubwooferRoom` goes from 0.1 to 0.02. I still need to confirm the in/out-of-phase levels hold with it. On the bench, the mean "beside a boost" was meaningless when a draw had no boost. I drop it and keep only the worst, starting at -300 and printing "no boost" when nothing was seen. I also zero `g3` in the sums before accumulating. The skip note in the engine-rooms test should carry the counts the corrected readings give, now 33 narrow boost bells.